Saving follows or opens whatever already sits at the save's temporary path: a link leads elsewhere, and a FIFO can hang the game. A save should never touch anything there. The full-disk failure path must stay testable after that, and the normal save call must keep working unchanged.

Right now saveGame builds a DiskFileSystem inside itself and passes it to writeSaveFile, so callers cannot choose the file system. The full-disk test depends on that: it puts a symlink to /dev/full at the temporary path and lets the real create open it. I'm changing DiskFileSystem::create to unlink whatever stands at the path and then open exclusively with O_NOFOLLOW. After that the symlink is simply removed and the save succeeds, so the test no longer reaches the disk-full path.

So I'm adding a saveGame overload that takes a FileSystem& and does the work, and the existing signature now only makes a DiskFileSystem and calls it. Game code stays as it is. The test can then pass a file system that wraps the disk one and points the new descriptor at /dev/full. It should still check that the failure line names error.NoSpaceLeft, that the old save is left alone and that no temporary file remains. A separate writer test should try a FIFO and several kinds of links at the temporary path.